When a user clicks an entry in a popup menu, only the menu window's own Notify hears about it. The window that opened the menu learns nothing about which entry was chosen, so an application has to subclass every menu just to route the choice back. The window behind the menu's main paint manager should be told about each click. That message should carry the entry's name, user data and text. The receiver frees what it gets through its paint manager's `DeletePtr`, and anything it never frees must not leak.

At present, `CMenuElementUI::Activate` sends "itemclick" to the menu's own manager and then closes the menu by its handle. The main window never hears about the click. I will post `WM_MENUCLICK` to the window of the main manager, with a `MenuCmd` record in wParam. I post it rather than send it so the main window handles it after the click has finished. The post happens before `SendNotify`, because the notification may close the menu and free the element. That means I copy the name, user data and text first, each cut to fit its array and ending with a zero. To find the main window, the menu-window registry has to map each menu window to its owner window instead of only holding a set of handles.

The question is who owns the record. A bare `new` that the receiver deletes would leak whenever a handler ignores the message. So this paint manager's Impl keeps the records in a vector of `unique_ptr`. `DeletePtr` erases the matching entry. If it is given a pointer it never handed out, or one freed twice, it logs the problem and leaves it alone rather than deleting it again. Records nobody frees go when the manager goes. If `PostMessageW` fails, I free the record at once. A null pointer is ignored. The record is created through a friend free function, `NewMenuRecord`, so that Impl stays private.

The tests should check that the click is posted and not sent, that all three fields arrive, that freeing the same record twice is harmless, that overlong texts are cut to 255 and 1023 characters, that unfreed records do not leak, and that a menu with no main manager posts nothing.